Several sound and recording tests each open the recorded video themselves to find when its frames show, repeating the same decoding loop. That reading should live in one shared test helper, so every test measures frame times the same way and the loops cannot drift apart.

Right now soundComesWithThePictures opens the recording with cv::VideoCapture through CAP_FFMPEG, reads every frame, and collects CAP_PROP_POS_MSEC divided by 1000 into shownAt. picturesLast in the sound test file runs the same loop but keeps only the last time, with -1 as the marker that nothing was read. The shared test support already has recordedIndices and countFrames, which open the video the same way. So I'll add frameTimes there, returning the list of seconds, and declare it in the header next to countFrames.

The frame pipeline test then just takes frameTimes(path). picturesLast becomes a check for an empty list followed by last plus 1/fps. An empty list should still give -1, just as a video that fails to open or has no frames does now. The sound test file then no longer needs to include opencv2/videoio.hpp. The existing assertions are unchanged: more than 10 frames, and a duration within 0.05 of 2 seconds. They already cover the helper.